When the service gets SIGTERM (or an Abort) while an FTP upload is under way, it does not stop promptly. After the data is sent, it waits for the server's reply before it notices the signal. The partial temporary file also stays on the server. The service should end quickly and leave nothing behind, so a stop during a transfer is clean.

The service-process test for a signal during a transfer is disabled today. Its comment gives the cause. After the data is sent, the upload layer waits for the server's reply inside one blocking libcurl call that does not pump events, so the signal is seen only once the server answers. A STOR cut short by Abort also leaves its partial temporary on the server. The comment on TerminateBetweenStreamFrames points readers to that disabled test. The fix belongs in the FTP layer, not in this test file. The wait must become cancellable. Because Abort closes the transfer's own session, a separate short connection removes the temporary and moves back any live file that was set aside. That connection logs in the same way the upload did, with the same protocol and transfer mode, so a TLS-only server accepts it. It needs a time limit, so a silent server cannot stall shutdown.

Here I only enable TerminateDuringTransferLeavesNothingBehind, dropping its DISABLED_ prefix and the explanatory comment. I also update the stream-frame comment so it says the mid-transfer case has a test of its own. That test should pin down a prompt exit during the transfer and no partial files left on the FTP server.